Several places build history column names by hand: the letter looked up from the kind, glued to "L" and the position number, sometimes with a suffix. Reading matched draws for the tally does the same. Column naming should come from one place, so a change to the naming scheme cannot leave one of these readers pointing at the wrong column.

In ReadAndTally I currently look up the letter for c.result_kind in store::kKindLetters once. Then, for each position 1 to 7, I read the column "L" + i + letter into draw.values. That same concatenation is repeated in the position search, the combination search and FrmMain::LoadPattern. The combination search also appends the earlier or preceding suffix. The store is getting a single ColumnName(position, kind, suffix) helper, with kOwn for the plain column, and the other readers are moving to it. This function should use it too, so that no hand-built name is left behind.

I considered keeping the hoisted letter and building the name from it. That would leave this function as the one place that knows the naming scheme, which is exactly what needs to go away. Calling ColumnName inside the loop costs a little string building per row, but the statement already builds a string per read, so nothing real changes. The error path is the same: any failed GetInt still returns its status at once. A test should check that tallies and draw values for each kind match what was read before. That includes scopes 1 and 2, and the earlier_basis list column, which stays as it is.